When a question is open and a person types a number from a label in bursts or at an uneven pace, then ends it with a quick Return, that Return should not answer the question. It should be treated like a scanner's burst, however the pauses break it up. Otherwise a hand-typed number can quit, or go on unasked, through whichever button has focus.

In questionAnsweredByTheFocusedButton, every scan row is typed by typeAtPace with one fixed gap per key. That covers a scanner, a 0.5 ms pace and a 61 ms pace, with either the right button focused after a Backtab or no button focused. It never covers a person who types part of the number, pauses, types the rest and hits Return fast. It also never covers keys with varying gaps. That is how people really enter "ZT7300000005", and it is exactly the input that could slip past a timing check and let Return reach the focused button. The guard probably needs a look to make sure pauses inside the number do not reset its sense of a scan. The test should pin down the outcome.

I would rather not invent new columns. I keep the gap column and give it two sentinel values, kChunked and kUneven, that send typing to new helpers. typeInChunks types "ZT7300" and "000005" with a pause between them. typeUnevenly varies the gap per key. Paced rows still go through typeAtPace. The sentinels must never match a real pace. The new rows reuse the last column's values: 0 with 否 focused and 1 with nothing focused. Both helpers must end with a quick Return.